When a site runs with `--no-history` and a SIGHUP reload adds a meter, the new meter does not start being polled properly. A reload without a history should start the added meter and poll it like the others, just as a fresh start does.

In `Site::start()` each meter is restored only when `history_output_` is set; without a history, `was_restored` is simply false. `restore()` itself assumes a history exists: it reads the meter's `data_id` and looks for the newest journal entry. The reload path that adds meters probably calls `restore()` too, but without that guard. With no history it then touches a missing history output, and the added meter never starts cleanly. I still need to confirm the exact call site.

Rather than copy the `history_output_ &&` check to every caller, I'll put it at the top of `restore()`: a site without history has nothing to restore, so it returns false. `start()` can then call `restore()` directly. Any future caller gets the same rule, and behaviour with a history is unchanged.

A test should run the host with `--no-history` on one meter, then rewrite the config to two meters and send SIGHUP. It should expect the log line "0 meters stopped, 1 started, 2 polled", see m2 in later snapshots, and check that SIGTERM still exits with 0.